When the windowing system fails to start, the program prints one line claiming that no display could be opened and quotes DISPLAY, whatever actually went wrong. If the real problem is a platform plugin that will not load, that line misleads the user. The line should carry Qt's own reason: the display it could not reach, or the plugin it could not load, plus the plugins that are available. It should stay one line and still exit with status 1.

Today `holdWhileOpening` holds every message Qt emits while it opens the display. On `QtFatalMsg` it ignores both the fatal text and everything it has held, and prints a fixed "no display could be opened" sentence built from `qgetenv("DISPLAY")`. That sentence is only right in one case. Qt's real explanation comes earlier as warnings in the `qt.qpa` categories, for example the display it failed to connect to or the plugin it found but could not load. The fatal message itself adds the reinstall advice and a list of available plugins. So besides holding each message, I will collect the `qt.qpa` ones that are neither debug nor info into `platformReasons`. The fatal line will then say the windowing system could not start, followed by those reasons joined with "; ". If none were collected, it falls back to the first line of the fatal message.

Two details need care. When DISPLAY is empty, Qt's reason probably ends with the bare word "display" because no name follows. Whenever the line ends with that word I append "(DISPLAY is not set)", without checking DISPLAY itself, which keeps the useful part of the old message. If the fatal text contains "Available platform plugins are: ", I append that list and drop its final character, probably a trailing period. The exit path stays `fflush` then `std::_Exit(1)`. A test should pin down one stderr line and status 1 for two cases: DISPLAY unset, and a platform plugin that cannot be loaded.